Karvo judges a base's force-feedback effects only from the EVIOCGBIT bit mask. Yet sysfs already shows the same EV_FF bits as text in capabilities/ff. I want that text read into the same mask, so the offered effect kinds, gain and autocentre can be judged from sysfs without opening the node.

Today offeredKinds, offersGain and offersAutocentre take a byte mask laid out as EVIOCGBIT returns it. From sysfs the event node finder only asks whether capabilities/ff is non-zero. That file prints the bitmap as space-separated hexadecimal words, each one an unsigned long, with the most significant word first. To reuse the existing bit checks, I convert it: walk the words from last to first, parse each as hexadecimal, and append its sizeof(unsigned long) bytes low byte first. This gives the mask the ioctl would fill on a little-endian host, so nothing downstream changes beyond a declaration in the header.

Any word that fails to parse makes the whole result empty rather than a partial mask. The test should pin this down. A sysfs string with FF_PERIODIC through FF_SAW_DOWN, FF_GAIN and FF_AUTOCENTER set must yield the same kinds as the hand-built mask, and both flags. A plain "0" must offer nothing. Junk like "zz" must come back empty. The sample string assumes 8-byte longs.